The simulator has no way to model a slave that needs set-up: a register whose "ready" bit drops when the software writes somewhere else and only comes back after a delay. Client code that writes and then polls for readiness cannot be exercised against it. The simulator should offer repeatable, configurable status registers, given on the command line as mode:range:trigger:bits:delay-ms.

Today SimConfig describes slaves, unmapped holes, interrupts, replay and faults, but memory only keeps whatever was last written. Nothing changes over time, so a readiness poll either passes at once or never does. I want a small per-register description: an address mode (defaulting to SimA32), a SimRange, a trigger address, the bit mask (default 1) and a delay in ms. I keep these as a vector of SimStatusRegister on SimConfig, so the option can be given more than once, and I put the parsing and the behaviour in their own simstatus.h. The alternative is to fold this into the fault settings, but it is not a fault, so I keep it separate.

The option parser fills the vector and reports the first entry it cannot parse. SimState has to notify the status logic on every write, for both fixed and incrementing writes with the right length. Before every read it has to let that logic set the bits that are due in memory. The trigger counts only when a write touches it, not just when it starts there. The bits are cleared in each 32-bit word of the range. Tests should pin down three things: a read right after the trigger write sees the bits cleared, a read after the delay sees them set, and a write outside the trigger leaves the register alone.